The security commands (login, config password, reset password, CI info, camera config) are tied directly to the concrete main form and the Application object. That makes them hard to test without a real main window. They should depend only on what they actually need from the host window: showing a dialog modally over it, knowing whether the run is ending, reactivating it, and setting its status message.

Right now SecurityCommands holds an Application& and a frmMain&. It calls app_.ShuttingDown() to detect that the run ended while a dialog was open. It calls each dialog's ShowModal(&main_), then main_.Activate() and main_.SetStatusMessage(). TuneCommand and SettingsCommands have the same coupling, so I'm moving all three onto the same small MainWindowHost interface. It covers ShowModal(dialog), RunEnding(), Activate(), SetStatusMessage(), InputTab() and OutputTab(). The header then includes ui/mainwindowhost.h in place of app/application.h, and the frmMain forward declaration goes away. The constructor drops the Application parameter, and every call site creating SecurityCommands has to change to match.

Edge cases are the shutdown paths. When the run ends during the config-password dialog, the secret must still be wiped before returning. backToMain must not activate the window after shutdown. cmdCamConfig no longer loads and commits the form itself: it sets ChannelSelect and leaves loading and commit to the dialog, so the dialog's side needs a look. Tests with a fake host should check that nothing is activated or set after RunEnding, and that the password is wiped.